In the simulation options dialog, some captions are cut off, so the trailing colon does not show. This affects the "Diameter of the electron beam (nm):" label on the beam page and the "Start (unit) :", "End (unit) :" and "Step (unit) :" labels in each series group. The dialog looks sloppy, and a caption that ends early can read as though it is unfinished. Each caption should show in full, colon included, without changing where the edit boxes beside it sit.

In BuildBeam, the beam-diameter caption is 200 wide starting at x=10, and its edit starts at x=236. That leaves a gap the caption could use, but at 200 the text is clipped before the colon. In BuildSeries, the three captions in each group start at x=30 with width 60, which is too narrow for "Start (" + unit + ") :" and its siblings. The problem is plain label width and nothing else.

I am widening the labels and leaving the edits alone. For the diameter caption, 224 takes the label's right edge to x=234, which stays short of the edit at 236. For the series captions, 68 takes them to x=98. The edit positions come from the loop that follows and still need checking, but that end point should stay clear of them. The other approach the code suggests is what the X-ray dialog does: narrow and shift its edits. I don't need that here, because the free space already exists up to each edit, and moving edits would shift the tab layout and alignment with neighbouring rows. The neighbouring labels ("labBeamCurrent" at 190, the electron count at 200 with word wrap) already fit, so I leave them as they are. I'll add a short comment at each site so nobody narrows the labels back later.

The series captions depend on the unit string, so the longest unit passed to BuildSeries decides whether 68 is enough. I still need to check that against each caller. It is worth checking the label geometry by object name, such as labBeamDiameter and labStart plus the suffix. A test should check that each caption's right edge stays left of its edit's x, and that the edits' geometry does not change.